The picture query window puts its status text inside the row of search parameters. When the message is long, the row widens. The status also misleads. If the service refuses the query or the query fails outright, the window still reports a count of pictures, or the cut-off message, as if the search had simply found that many. The status should sit where its length does not disturb the parameter row. It should say why a query was refused, or that it failed and why, before it ever reports a count.

Today the `m_status` label is added to the `params` row right after the busy bar, before the stretch. Any long text pushes the row wider. In the reply handler of `search()`, the status is set from two cases only. If `reply.cut` is set, it says the limit of `PictureQuery::kMaxQueue` was exceeded. Otherwise it says "共%1张图片" with the queue size. A refusal that carries a `notice` with an empty queue therefore reads as zero pictures. So does a failed or malformed answer. The notice still goes to the prompter, but the status line contradicts it.

I'll move the label out of `params` and add it to `top` after `m_page`, so it sits below the pictures and a long message only takes its own line. For the text, the order matters. First comes a non-empty notice with an empty queue, which shows the notice itself. Next comes `!reply.result.ok()`, which shows "查询失败：" plus `reply.result.describe()`. That matches how the mileage query now reports failures straight from its result. Only after those come the cut and count messages. A notice that comes with pictures still falls through to the count, and the prompter keeps informing the user as before. I'm assuming `PictureQuery::Reply` carries a `result` with `ok()` and `describe()`. That needs a check.

Tests should cover four cases: a refusal with an empty queue shows the notice text, a failed transport or unparseable reply shows the failure prefix, a cut reply shows the limit message, and a normal reply shows the count. A layout check should confirm the status widget is no longer a child of the parameter row.